The test harness and plugin sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are crammed onto one line in some places and spread over several in others. Lambda arguments to `RunAsUser` sit at a deep, hand-aligned indent in some places and not in others. Case labels also differ from file to file. I'd like the whole codebase brought to one mechanically applied style, with no change in behaviour. That way reviews stop tripping over whitespace and future edits don't produce unrelated reformatting noise.

The code in this test file does what it should. The problem is only how it reads. Several lines, such as the `FindChild` call in `WalkToFolder`, the `IMAGE_NT_HEADERS` cast and `VirtualProtect` guard in `PatchImport`, and the `PatchImport` call in `RecordDrawText`, go well past the width everything else respects. Helpers like `RowCount`, `ColumnWidth`, `FireOpenMenu` and `ContainsLine` are written as single-line bodies, while their neighbours use normal blocks. In `OpenChosenSheet`, the two lambdas passed to `harness::RunAsUser` are aligned under the opening parenthesis, which pushes the whole dialog script far to the right. That deep indent is also what forces so many of its `CHECK` messages to wrap awkwardly.

The same inconsistencies show up in the sibling files that change alongside this one. The composite dialog test has one-line `SameText`, `Checked` and `Enabled` helpers and long `for` loops in `EnabledSet` and `CheckedSet`. The list control code has the `SubclassProc` signature split in two, and `case` labels spread over three lines where one would do. Fixing these by hand, one file at a time, would drift again. The right move is to apply a single formatter configuration across the project and accept whatever it produces, including choices I might not have made by hand.

Under that style, function bodies always get their own lines, even trivial ones. Long expressions break after the assignment or inside the outermost call rather than running on. Multi-lambda calls such as `RunAsUser` start their arguments on a fresh line at a normal indent. In the other files, short `case` bodies like `case IDOK: OnOk(); return TRUE;` fold onto one line, and chained ternaries line up their conditions. Because the `OpenChosenSheet` lambdas move left, some wrapped strings now fit on one line, for example the `open_dialog.bmp` screenshot check. Others rewrap at different points. In `KeysWhileTheTreeRuns` the lambda body keeps its existing deep indent, and only the over-long `WaitUntil`/`Abandon` line is split. I leave the formatter's output as is there rather than hand-tuning it.

The risk is that a reformat changes more than whitespace. String literals must keep their exact bytes. That matters most for the Japanese menu name in `FireOpenMenu`, which `host.FindMenu` has to match. Wrapping also has to respect multibyte text when counting width without ever splitting a literal. Concatenated messages handed to `CHECK` must produce the same text once the pieces are rejoined. The unbraced `if` bodies that now sit on their own line, in `PatchImport` and `KeysWhileTheTreeRuns`, still bind to the right condition, but they are worth a glance. A dangling statement there would quietly change control flow.

Nothing else should need to change in code. Any build or lint step that checks formatting probably needs to point at the same configuration so the result stays put. I'd also check whether vendored or generated sources should be excluded before running the formatter over the tree.

To verify, I'd rely on the build and the existing harness rather than new tests. The project must compile cleanly. The harness's checks for the open dialog, the sheet rows, the shortened long title, the focus highlight, Enter in the list and the composite dialog should all report the same outcomes as before. Running the formatter again in check mode should report nothing to do, which pins the style so later edits can be held to it.